The find-window tests build their fakes by hand: a fake clock, then a fake pump and a fake line that both hold on to that clock. Each lives in its own pointer, and cleanup has to reset them in the right reverse order. That is three pieces of lifetime bookkeeping that every test setup must get right. Any mistake leaves a dangling reference to the clock. The test should get a ready-made bundle of line, pump and clock instead, with the window still driving its own search. Every test's behaviour and assertions must stay exactly as they are.

Right now the fixture holds three separate unique_ptrs: FakeClock, FakePump and FakeLine. In init() I make the clock first, then the pump and the line, passing *clock to each. After that I load the line's reply table for the four commands at 1200 and build the FindWindow from *line, *pump and *clock. cleanup() resets the window, then the line, the pump and the clock, in that order. The ordering matters because the pump and the line keep references to the clock. It only works because someone wrote the resets carefully and kept the construction order in sync by hand.

The underlying need is that these three fakes are really one unit: a rig for a search. I want to hold them in a single object whose members are declared so the clock comes first. Then construction wires them up, and the language's reverse-order destruction takes them down correctly without any explicit resets. A SearchRig with public line, pump and clock members does that. The fixture then needs only one pointer, and cleanup() only resets the window and then the rig. Another option is to keep the three pointers and just tidy up their order, but that keeps the fragile part. Making the fakes plain members of the test class also doesn't fit, because Qt Test calls init() and cleanup() around each test function and I want fresh fakes for each one. A unique_ptr to the bundle gives me that cleanly. The rig probably serves other tests as well, so pulling it into a shared type probably saves duplicating the same wiring elsewhere. That still needs a look.

One point needs care. The window still runs its own search, so the test uses only the rig's line, pump and clock. I'll say that in the member's comment, so nobody assumes the rig is driving anything here. The window holds references into the rig, so it must die first. cleanup() resets the window before the rig. I also declare rig above window, so even implicit destruction would tear down the window first.

Everything else is mechanical. Every line-> and pump-> access becomes rig->line. and rig->pump.:
- the check that the search used COM3 at 9600 and closed the line afterwards;
- the everyPump hook that clicks Stop or closes the window once a row appears;
- the scan confirming "$0C2\r" was never written;
- the openFails flag for the unusable-port case;
- the empty-writes and com == 0 checks when the plan has a problem.

The reply table moves onto rig->line.replies unchanged.

For testing, the point is that nothing observable changes. The same assertions must still pass: two rows with COM3 and 0A, stopping mid-search leaving one row and a "Stopped" status with the progress bar short of its maximum, "cannot be used" for a failed open, and no writes for a bad plan. Because each test runs init() and cleanup() in turn, running the whole class in sequence also shows that teardown leaves nothing dangling between tests.

Any other fixtures that build a clock, a pump and a line by hand should probably move to the same rig. Those need checking one by one.